In the file output dialog, the field-selection area can hide field boxes off-screen with nothing to show that it scrolls. On a 768-pixel-high screen the tenth field box ends up out of view, and only when the dialog is opened a second time. Under GTK, scroll bars are overlay bars that appear only under the pointer, so a user cannot tell that more boxes exist. Every field box should be in view without scrolling each time the dialog opens, and the field area should be the same size at every opening.

The file-output dialog puts its field boxes in m_fieldSelectScroll, a wxScrolledWindow with wxVSCROLL | wxHSCROLL. On GTK that widget is a GtkScrolledWindow, which by default uses overlay scrolling. The bars float over the content and fade out when the pointer leaves. Nothing tells the user that the area scrolls. Layout code that sizes the area from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X) or wxSYS_HSCROLL_Y also measures a bar that does not take room from the content in overlay mode. That mismatch probably explains why the second opening differs from the first: the bars are mapped or unmapped by then, and the sizes come out differently.

I don't want to guess at metrics. I want to ask GTK directly, and all GTK calls belong in the NativeWindow file, whose header says it is the only code that calls GTK. So I am adding three static helpers. DrawScrollBars turns overlay scrolling off with gtk_scrolled_window_set_overlay_scrolling(FALSE), so the bars sit beside the content. ShowsScrollBar reports whether a bar of the given orientation is really drawn beside the content. That means overlay is off and the bar widget is both mapped and child-visible. ScrollBarBreadth returns the bar's natural preferred width or height.

The edge case is a hidden bar. A bar with gtk_widget_set_visible FALSE reports no size, yet layout needs the size it will have once it appears. So I briefly make it visible, query it, and restore it. When the handle is not a GtkScrolledWindow, I fall back to the system metric, clamped at zero because GetMetric can return -1. The non-GTK branch keeps the old behaviour: DrawScrollBars does nothing, ShowsScrollBar uses HasScrollbar, and ScrollBarBreadth uses the clamped metric. This file now needs wx/settings.h. FileOutput can drop its own include of it once it goes through these helpers.

FileOutput has to call DrawScrollBars right after creating the scroll window, before anything measures it. It also needs a layout that fits a short screen. The plan is to put the two option panels in their own sizer so they can stand beside the format choices, with a SetHeight helper and a shown-frame hook that re-places the dialog. Its Place logic should probably use ShowsScrollBar and ScrollBarBreadth rather than the old metric, but that still needs a look.

The test should open the dialog twice from the main window's ID_FILEOUT button on the real test screen, the way a user does. It waits until the dialog stops settling, then records the size of ID_FIELDSELECTSCROLL. It then checks that nothing is unreachable without scrolling, using a mode of Unreachable that ignores scrolled extents, and that both openings give the same field-area size. It should run for several field counts.